The engine loop tests keep their whole harness to themselves: a private fake clock, the scripted loop game that records drawn frames, scripted message arrival and waits, and the helper that counts times in a span. Other tests now need the same scripted loop, notably coming tests of the loop's play clock, and would have to copy it. The whole-game play-clock test also runs on a shifted real clock of its own. The loop harness should be shareable and run on the project's common fake time, with every existing loop test keeping its meaning.

Today this test file carries everything itself. It keeps a global `g_now` behind a `FakeClock` function and installs it with `platform::SetClockSource` in `SetUp`, starting at 50000 and clearing it in `TearDown`. It defines `LoopGame`, a `JIN::ST_GAME` whose `Frame` records `GetDeltaTime` and the clock for each drawn frame. Its `PumpMessages` runs a per-pass `script`. `TakeMessage` hands out timed `incoming` messages. `WaitForMessage` either jumps to the next message or moves the clock on and runs `atWait`, and `ReturnFreeMemory` only logs when it happened. `CountIn` sits further down. None of this can be reached from another test file.

The engine is gaining a play clock of its own (`m_clock`, started and stopped around `Run`'s loop, read through `GetLoopTime`, with the hand-back of memory moved into `FreeForRest`). Tests of that will want exactly this scripted loop, and copying it would let two fake clocks and two fake games drift apart. So I am moving `LoopGame`, `CountIn` and the clock setup into a shared header, tests/engine_loop_fixture.h, with a `LoopTest` base fixture. Tests reach the clock through `Now()` and `MoveOn(ms)` in the `loop_test` namespace. The fake-time header already passes whole waits. Its comment says the loop's tests will run on it, and it gains a public `MoveOn`, so the fixture probably builds on that instead of a second clock. The whole-game play-clock test drops its `clock_gettime` shift for `FAKE_TIME` too. It creates that clock only once the board is up, because the loading runs in real time.

I could simply expose `g_now` from a header, which would be the smallest step. But a writable global lets a test write the clock backwards, and it keeps a second fake clock beside the shared one. Reading and advancing through `Now()` and `MoveOn()` allows time only to go forward, as the loop sees it.

In this file the work is mostly mechanical. Every `g_now += ms` becomes `MoveOn(ms)` and every read becomes `Now()`, including inside `RecordUpdate`, `RunFor`, `RecordTheStepAfterTheJump` and the `script` and `atWait` lambdas. `Loop` derives from `LoopTest` and keeps only its counter resets. The leftover `CountUpdate` forward declaration goes too. Nothing between it and the definition used it, and the definition stays above where it is used.

There are edge cases to check. `Loop::SetUp` overrides without calling the base, so the fixture has to install the clock in its constructor, or `Loop` must call up; otherwise every test here runs on the real clock. `TheEarliestFrameRequestCounts` uses `askedAt == 0` as "not yet", and `PausingStopsUpdatesUntilActivated` starts `pausedAt` at 0. Both assume the clock never reads 0 in play, which the old start at 50000 guaranteed. The shared start must stay well above zero. `WaitForMessage` now has to move the clock through the shared clock rather than a private variable. The same goes for the jump of 30000 inside a `script`, and for the `Arrive(Now(), …)` that follows it, which depends on reading the already-moved time. In the play-clock test, any figure taken before the fake clock exists is in real time, so nothing across that switch may be compared.

As for tests, the behaviour of each existing loop test should not change. Most of them measure from `t = Now()`, so passing unchanged shows the harness moved faithfully. Before relying on it, I want to be sure the clock source is installed for each test and cleared after, so a later test in the binary does not inherit a moved clock. For the play clock, the rest of 30000 must still show up in `regTa` and `regT`, and the minute in the background must add no more than one capped step.